The GUI's converter from date/time format pictures to Qt formats keeps its own copy of the case-insensitive letter matching that the runtime's date formatter also uses. The two copies can drift apart, so a picture could be read one way when formatting and another way in a Qt widget. Both should share one definition of how picture letters match.

Right now the Qt converter file defines its own `upper` and `startsNoCase` in an anonymous namespace. The runtime datetime code has byte-identical copies of both. `convert` relies on `startsNoCase` to spot AM/PM, AMPM and A/P in any letter case, and `upper` drives the rest of its letter dispatch. I want a single source of truth, so I'm moving the logic into the `date` namespace of the runtime header as `pictureUpper` and `pictureStartsWith`, implemented next to the formatter, with a comment saying letters compare without regard to ASCII case. I could have the GUI include a runtime-private helper, but exposing two small declared functions is cleaner. In this file I keep a thin local `upper` that forwards, so the other call sites stay untouched, and the AM/PM checks call `pictureStartsWith` directly. The runtime file keeps thin wrappers too.

The behaviour should be unchanged. That includes the bounds check `s.size() - at < word.size()`, which assumes `at` never passes `s.size()`. A test should pin that "am/pm", "AMPM" and "a/p" still map to "ap" or "AP" depending on the first letter's case, and that a truncated "AM/" at the end of the picture does not match as AM/PM.